When the LPD queue closes the connection after the whole data file has gone, without sending its zero byte, the sender reports kLpdOk. The queue never confirmed that label, and it may or may not print. This case needs its own "unconfirmed, may be in the printer" result so callers don't treat it as delivered.

Right now sendDataFile sends the data file and its zero byte, waits for the answer, and reads once. Only a first byte other than 0 gives kLpdDataRefused. Every other outcome returns kLpdOk: an orderly close, a reset, or a read error. That rests on the old assumption that a server closing without a word has taken the job. But only the zero byte actually confirms the label. A connection that ends any other way leaves us not knowing what the queue did with it. So I'll map n <= 0 to a new code, kLpdDataEmpty (126), and keep buf[0] == 0 as kLpdOk.

While I'm in here, sendFile should return the byte count instead of codes. Then the data path can tell "nothing went" (kLpdDataSend, nothing queued) apart from "part or all went without the zero byte" (kLpdDataEorSend, may print). The control file path keeps its beforeData mapping. The header comments need updating too. The protocol test case "data file: closed without a word" should now expect kLpdDataEmpty, which pins down that a silent close is not success.